When several programs of the same user run at once, for example parallel batch jobs, each one rewrites a settings key such as the recent-files list from its own copy. The last one to write wins, and the others' entries are lost. A reader can also catch a key half rewritten. A rewrite should start from what is stored now, and it should land as a whole.

Today the settings store offers only per-value writes and DeleteKey. Replacing a key therefore means deleting it and writing each value in turn, from whatever the caller loaded earlier. That is a sequence of steps another program can slip into, and it starts from stale data. The recent-files list probably does exactly this in its Store(). I want one virtual RewriteKey(key, section, change). It hands the callback the section as it is stored at that moment, then replaces the key with the edited section. I prefer a callback over exposing lock and unlock calls because the store alone knows how to serialise. The INI-backed store can take an exclusive lock on the settings folder, reread the file and save it atomically. The in-memory store serves one program, so a default that works in steps is enough there.

The default needs the current values, so I add a protected ReadSection. Its default returns an empty section, which means a store that cannot list values starts each change from nothing. The memory store lists by matching key and section. DeleteKey removes every section of the key, so a rewrite leaves only the one section. The recent-files code should work out its paths from the values it is handed, keeping at most MaxRecFiles non-empty ones. Tests should pin down several things. The callback must see the stored values. Names the callback drops must disappear. Other sections of the key must go. Of two rewrites in a row, the second must build on the first's result.